A range of columns after a single row index, as in M(0, 1:2) or M(2, :), is not evaluated correctly. When the range word reaches it, the single index has to stand for both bounds of a one-row range. Such mixed index/range subscripts should yield the right elements.

In Eval, isbase records one mark per value-stack entry. A 1 means an array base (5002), a 2 means a placeholder, and a 3 means the element of a whole array (5003, 5019). Nothing marks the case where the range word copies a single index so that the copy can be the upper bound of a degenerate row range. Code that later reads the stack therefore cannot tell that copy apart from an ordinary operand, and M(0, 1:2) or M(2, :) probably comes out wrong. I will add a fourth mark, a named constant fixedcopy with value 4, and keep it beside the existing marks. A named constant reads better than another bare number, and the meaning of 4 is documented in one place.

Other code still needs work. The range word has to push the copy with this mark. Every reader of isbase that switches on 1, 2 or 3 needs a look, so that 4 is treated as a plain value and not as a base. Tests should cover M(0, 1:2), M(2, :), and a range on both axes, the last to confirm it is unchanged.